The email controller in the add-in opens the Journal Entry and Fee Entry forms itself. It calls the form classes directly for sent-email journals (to a case or to a contact), incoming-email journals, and fees for an email. Because of this, the controller cannot be built or tested without the forms. That matters for a module that has no UI and for test setups that want no dialogs. The controller should instead reach these dialogs the same way the ribbon commands already reach theirs. Where no dialog is available, it should file nothing, show nothing, and answer 0.

Today TAddinEmailControler includes frmTCJournalEntry.h and frmTCFeeEntry.h and calls the form classes directly. CreateSentEmailJournalForCaseNoData calls TTCJournalEntry::CreateSentEmailJournal, and the contact variant calls CreateSentEmailJournalForContact. Both pass an empty string where the message data goes. CreateNewEmailJournal calls CreateIncomingEmailJournal with the notes and the message data, and CreateFeeForEmail calls TTCFeeEntry::CreateFee. Each call returns the OID the dialog answers, with 0 meaning Cancel. That hard link is the whole problem: the controller cannot live in a module without forms.

The project already has a pattern for this. TAddinDialogHooks in untAddinHooks.h holds std::function slots such as EditConnectionSettings and CreateNewFee. The dialog wiring fills those slots with lambdas that call the forms. I'll add four slots to that struct: CreateSentEmailJournal, CreateSentEmailJournalForContact, CreateIncomingEmailJournal and CreateFeeForEmail. Each one returns the std::int32_t OID. A separate interface class or a compile-time switch would be possible, but reusing the existing hook struct keeps the one seam the add-in already has. The header needs <cstdint> for the new signatures.

The sent-email signatures drop the data parameter, because the controller always passed an empty string there. The wiring lambdas supply std::string() when they call the forms, so the forms' own signatures stay as they are. CreateIncomingEmailJournal already has exactly the hook's shape, so I can assign its address directly. CreateFeeForEmail needs its own lambda, because the existing CreateNewFee hook returns void and takes no arguments.

Each controller method reads its hook first and returns 0 at once if the hook is empty. That happens before it builds TCurrentMail or calls GetNotes and GetMsgData, so no mail state gets set up for nothing. CreateFeeForEmail is the exception: it still works out the case OID from the mail wrapper before checking the hook. That lookup has no visible effect, so returning 0 afterwards still matches "files nothing". Returning 0 reuses the meaning Cancel already has, so callers need no new handling. I should still check whether any caller treats 0 as something more than "nothing filed".

For tests, I'll add a case to the sent-email filing fixture. It starts filing, sets all four hooks to nullptr, and creates a mail item. It then asserts that each of the four controller methods returns 0 and that the journals count does not change. The existing tests should keep passing once InitializeDialogWiring sets the new hooks. I still need to check that every place that builds the real add-in calls that wiring. Otherwise the email commands would quietly stop opening their dialogs.